Thumbnails come out wrong for pictures that sit inside an archive opened as a picture folder. Zip/cbz, rar/cbr, 7z/cb7 and tar/cbt archives now list their pictures, but the thumbnail cache still reads each JPEG straight from disk. Thumbnails should be built from the archive's entries the same way they are for a plain folder.

Right now MakeFromJpegFile feeds DecodeJpegReduced with ReadWholeFile(path). That is fine for a real folder. Once the picture folder can be an archive, though, the path refers to an entry inside the archive, and no such file exists on disk. So reading it fails, or it reads the wrong thing. The listing side already understands archives: ListPictures in the picture-rows code and ArchiveOfFolder. The contents page includes loading/Archive.h for that reason. The thumbnail code is the part still missing.

I'll switch the read to ReadPictureBytes(path). It should return bytes for either a plain file or an archive entry, so MakeFrom and the reduced decode stay as they are. That beats adding an archive branch here, because all the loaders then share one way to resolve a path. I'm including loading/Archive.h and re-sorting the includes. I still need to check where ReadPictureBytes is declared and how it reports a damaged entry or one that is too large. A test should build a thumbnail from a JPEG inside a zip and from a plain file, and both should give the same size.